The tests look up translated messages by bare numeric string ids such as "458", "407" and "495". A reader cannot tell which message a test expects, and a renumbered or mistyped id goes unnoticed until the test fails for an unclear reason. The assertions should name the message they expect, and lookups should be checked when the code is compiled.

Today the command-line test compares its message text with context->Language().LangString("458"). The other suites do the same: "407" for vectorizing without an image, "405", "495" for the untitled name, "493" and "494" for operations that could not be read, "466", and "7xx" ids for chain and pass labels. Only a comment such as "String/458" hints at what the number means. Because the key is a plain string, the compiler cannot catch a typo. The project now looks up messages through a LangKey enumeration, so every call site should use the named key. FileNotOpened takes the place of "458".

In this file there are two lookups to change, both in AFileThatCannotBeReadIsSaidAndLeavesAnEmptyDrawing: the message after a missing file, and the message after notes.txt. The expected text and the message counts stay as they are. I only change how the expected string is fetched. The assertions should still pin down that the message text equals the language entry for a file that could not be opened. They do not repeat its wording, so they still hold under any language. The other test files that use the same ids need the same change.